A board that echoes a command and then sends characters without end, never the prompt, can keep the serial link busy indefinitely. Something like a GPS receiver on the wrong port does exactly this. Today each arriving character seems to keep the wait alive, so a command can hang. A burst read also counts as confirmed once its 32 hex characters arrive, even if no prompt follows. A reply should be accepted only if it ends with the prompt. It must also stay within a bounded length and time. Otherwise the user gets the prompt message and the port is closed, so the window never hangs.

As I read it now, the command layer waits for the prompt with a per-wait timeout of 3 s on the fake clock. A board that never stops talking probably never lets that timeout fire, because each character resets the wait. Nothing else seems to bound the reply by length or by total time. The burst read has a second weakness. Its script takes the 32 hex characters and then discards the rest, so it never asks for the prompt. The random-replies test even accepts a result of "00" whenever a burst is unconfirmed.

I want two separate bounds, and I want to test each at its exact edge. The first is length. The longest reply the board legitimately sends is 510 characters, followed by the prompt. A row with 510 '1's and "> " after the echo must be confirmed with result "1". With 511 it must fail with Texts::prompt. The second is time. A reply trickling in one character per prompt wait must reach its prompt within 6 s of the last echo. I'll write this as replyTimeLimit, driven by clock.onWait scripting one character per wait. "5> " must be confirmed at 9 s, because the '>' lands at 6 s. "56> " must fail at 6 s.

I'm using a hard length cap and a deadline from the echo rather than just shortening the per-wait timeout. A faster timeout can never stop a stream that arrives faster than it. A length cap alone would not catch a slow trickle. For the same reason, the chatter rows expect elapsed 0.0. The simulated board streams its characters without the fake clock advancing, so the length limit must trip before any wait does.

I'm adding a chatter fault to the simulated board: echo, then a repeating GPS sentence, never the prompt. It gets two rows. For the write, the result is "0" with the prompt message. For the burst read, the result is the first 32 characters of the sentence, "$GPGGA,123519,4807.038,N,01131.0", again with the prompt message. The result still carries what arrived, but confirmed() is what tells the caller not to trust it.

I'm also tightening the whole fault table. confirmed() must equal message.isEmpty(), so no row can show a message yet report success, or the reverse. The burst read's expected script gains "take >" after the 32 characters. In randomReplies, a burst result is checked only when the command is confirmed, and then the character right after the 32 must be '>'. That replaces the old "00" expectation.

Failure must also leave the link in a clean state. Trailing chatter would otherwise leak into the next command's echo, so replyTimeLimit checks that the port is open exactly when the command was confirmed. Beyond this file, the simulator needs the chatter fault and its command-line name. The companion tool's texts change with it, and the pty fault tests will probably want a chatter row too. I'll check how the window reports these failures once the limits exist.